The run preparation still hands the engine the historical encoding. Selection and crossover arrive as legacy numeric codes, mutation as a bare 0, and the scaling method is smeared across loose fields where sentinel values such as beta -1 or window -1 mean "off". Two separate check routines run at different moments. I want the engine to receive the chosen selection, crossover, mutation and scaling methods directly, with the scaling constants exactly as entered, and all validation defined in one place. The run log's header text must stay identical. A rejected configuration must still be refused at the same moment as today, leaving the same log lines on disk.

Today `prepare_run` first calls `validate_run_config`, then fills `EngineParams` by hand. It translates the selection and crossover methods through `engine_selection` and `engine_crossover` into `selection_code` and `crossover_code`. It sets `mutation_code` to 0 and names it in the log with `mutation_name`. It copies beta, `sigma_trunc`, `scaling_window` and `scalemult` out of the config into separate fields. Only after the series is read does it call `apply_scaling_method` and then `check_scaling`, which rewrite those fields into the historical sentinel encoding and reject bad scaling values. `autocontrol_selection` is another flag derived along the way, and `current_gen` is zeroed here even though it is engine state, not a run parameter.

The root problem is that the scaling method exists only implicitly: the engine has to work out which method is active from which constants hold magic values. Selection and crossover carry a second numbering that a translation table has to keep in sync. I'll give `EngineParams` the method enums themselves (`selection`, `crossover`, `mutation`) and a single `scaling` settings value built by `scaling_settings(config, methods.scaling)`. That value holds the method plus the constants as entered and whatever the method derives, such as `Beta_s_tilde`, which probably needs the population size from the config.

I could keep `check_scaling` beside a renamed config validator, but then the rules stay split, and the second one still depends on params having been rewritten. Instead I'll compute a single `validate(config)` result up front and enforce it at two checkpoints. `CheckPoint::configuration` runs before anything is written, so a refused configuration leaves an earlier run's log alone. `CheckPoint::scaling` runs where `check_scaling` used to, after the header has reached disk and the series has been read. That keeps the existing observable behaviour: a scaling rejection still leaves the partial header, which the existing thirteen-line test relies on.

The log must not drift. The mutation line now comes from `row_of(mutation_methods, methods.mutation).log_text`, so that row's text has to match what `mutation_name(0)` printed. The table tests expect "bitmutat", and I need to confirm that matches. The four scaling lines read from `p.scaling` and must still echo the entered constants, not derived ones. `autocontrol_selection` is logged as 1 exactly when the method is `ScalingMethod::autocontrol`, otherwise 0. A window of 0 must stay accepted under the window method.

Beyond this function, `EngineParams` loses `selection_code`, `crossover_code`, `mutation_code`, the loose scaling fields, `autocontrol_selection` and `current_gen`. The engine's switches move to the method enums and its scaling code reads the settings struct. I still need to check that nothing outside the engine reads `current_gen` from params. The engine reference test's `Settings` gains a `ScalingMethod`, because its rules still speak the sentinel encoding while the engine now takes the method. The table tests drop `engine_selection` and `engine_crossover` and instead pin the log texts directly.

Tests should pin the default params: roulette, one-point, bit mutation, linear scaling with scalemult 1.2. The autocontrol case should carry beta 0.25 and the computed `Beta_s_tilde` for popsize 51. Window 0 should map to the window method. The config-checkpoint messages and exit status 2 should stay as before, and the header should be byte-identical in the fifteen-line and thirteen-line cases.